The CLI's path helpers are tied to Linux. They read `/proc/self/exe` to find the executable and build paths with a hard-coded '/'. Porting the tool to other systems means finding and rewriting each of these spots. The helpers should behave the same on Linux but go through a shared platform layer, so a port only touches that layer.

Right now `absolutePath` calls `std::filesystem::absolute`, normalises the result lexically, and returns the input unchanged if that fails. `executableDirectory` resolves the `/proc/self/exe` symlink. It returns the parent directory with a '/' appended, or "./" when the link can't be read. Both functions assume Linux, and the same assumption shows up in app_paths, path_style and activity_log. Those files are moving onto platform helpers for separators, access checks, directory creation and user directories, so this file should follow.

I will make `absolutePath` forward to `platform::absolutePath`. I will make `executableDirectory` call `platform::executableDirectory`, which probably signals failure with an empty string, and fall back to "." plus `platform::directorySeparator()` in that case. On Linux the fallback is still "./", and callers that check for a trailing separator keep working. I need to confirm that the platform version keeps the error-falls-back-to-input behaviour and returns a trailing separator. A test should check that a relative path comes back absolute and normalised, and that the executable directory ends in the native separator.